Saving settings or lesson files corrupts them. A "[" inside a value, such as a bar named "Rock [Intro].tkt", cuts its section short, and "[B]" inside a value can be taken for a section of that name. A value containing a line break can inject a new section. A UTF-8 file with a mark, or a big-endian UTF-16 file, comes back as little-endian UTF-16, and stray non-UTF-8 bytes are lost for good. Files should keep their encoding and their untouched bytes. Several keys written together, such as the five steps of an automatic lesson, should be saved all at once or not at all.

Today `LiesSektion` and `SchreibeSektion` locate a section with a plain `Text.find("[" + section + "]")`, so the match can land inside a value. The section end is the next `[` found anywhere after the header. With `k=1[B]` in section A, a read of A stops at that bracket. A read of B may start inside A's value. A write can insert a key mid-line. When a section is missing, it is appended directly. If the text's last line has no line end, the new header lands on that line and is not a header at all.

I want section boundaries tied to line starts. A header counts only at position 0 or right after a `\n`. The section ends at the next `\n[`, just after that line feed, or at the end of the text. Values can then hold brackets freely, and a value like `[C]` after `=` never looks like a header. The key search still uses `"\n" + key + "="` from the closing bracket, bounded by that end. When a missing section is appended to text without a final newline, I add `\r\n` first. This is simpler than a full line parser, and it keeps the rest of the code working on the raw text, as it does now.

Line breaks in a section, key or value would undo all of this, because they let a value start its own header line. I refuse such writes outright, with an error mentioning the line break, before the cache is touched. Then both file and cache still hold the old text. Escaping is the alternative, but it would change what readers get back, and nothing reads escapes today.

Encoding today goes through `EncodeForSave`: Latin-1 if the text fits, otherwise UTF-16 LE with a mark. That rewrites a UTF-8-marked or big-endian file into another format. Worse, UTF-16 conversion replaces invalid UTF-8 bytes with U+FFFD. I'll record the encoding on load from the byte-order mark, defaulting to Latin-1, and save in that same encoding. Only a Latin-1 file falls back to `EncodeForSave`, which may promote it. A file that cannot stay Latin-1 becomes UTF-16 LE, or UTF-8 with a mark when the text is not valid UTF-8. The encoding is detected from the bytes actually produced, and it is committed to the entry only after `WriteFileAtomic` succeeds. A failed write must not leave the cache believing in an encoding the disk does not have. The enum, the detection and the encode-like-this helper belong with the text encoding code. The header needs that include.

For atomic multi-key updates, I'll add a batch call that applies every entry in order to the cached text and writes the file once. The single-key write becomes a batch of one. On failure the cached text is restored, so the file and cache hold none of the changes. The automatic lessons code should probably use this per lesson, so an interrupted save never leaves some steps moved and others not. Its remaining loop still needs a look.

Tests should pin down several cases. A UTF-8-marked file with a stray `\xFC` gains a key, and every other byte stays unchanged. A big-endian file stays big-endian. A Latin-1 file given `\xC4\x8D` turns into UTF-16 LE and reads back correctly. Bracketed values read and write around neighbouring sections correctly. A value with CR/LF is refused, and the file and reads are untouched. A batch writes all keys in order, including a new section. A read-only file rejects the batch and leaves the cached values as they were.